Two row editors, the gap-distances editor for portal frames and the Quersal module editor, each build the same scrolling page for their rows and size it by the same height rule. The logic is duplicated verbatim, so a fix to one can easily miss the other. The scrolling page and its sizing should live once, beside the shared row-editing code, and both forms should keep behaving exactly as now.

Today both EditorPorticos and Prquersal3a create a frameless QScrollArea named "Filas" with the horizontal bar off, set over the form's left kAnchoPagina twips. Inside it they put a "PaginaFilas" widget, narrowed by the vertical scroll bar's hint width. Their alturaPara takes alturaEditorFilas for the row count, caps it at alturaMaximaPantalla, gives the page the rule's full height and the area the capped height. Only the initial height differs: d.alto in one, 7500 in the other. This shared code file already holds alturaMaximaPantalla and EditorHuecos, so it is the natural home. I'll add a small value type holding the area and page pointers, with a static crear(form, ancho, alto) and a const alturaPara(filas). That beats a base class, since both forms already derive from forms::Form and only need these two widgets.

The object names must stay "Filas" and "PaginaFilas", because tests or lookups probably find them by name. The header now needs QScrollArea, and this file needs QScrollBar, which the two forms can drop along with algorithm. In the forms, the members become one PaginaFilas filas_. Labels are parented to filas_.pagina, and ensureWidgetVisible goes through filas_.area. Tests should check that both forms still grow to the rule, stop at the screen height, and scroll beyond it.